When a batch of scaled banners is saved, each worker resamples its banner with threads of its own on top of the worker pool. That oversubscribes the CPU: on a larger machine it can start roughly cores × cores threads and gains nothing once the workers already fill the cores. Batch saves should resample each banner on its own worker. A single save should still use all cores, and the output must stay byte-identical.

Today BannerPixels picks ToImageWithAlpha for PNG and WebP and ToImage for JPEG and BMP, and neither is told how many threads to use, so a scaled banner probably resamples across all cores every time. That is right for one save but wrong inside TBatchSaver::Execute, where the pool already runs idealThreadCount() + 1 workers. I'll give BannerPixels and EncodeBanner a trailing `threads` parameter that defaults to 0, meaning as many threads as there are cores. I'll pass it through to ToImage and ToImageWithAlpha, which presumably already take a count. The default keeps every existing caller, and the single-file save, unchanged.

In Execute I'll move the `workers` computation ahead of the worker lambda so it can capture a resampleThreads value: 1 when there is more than one worker, 0 otherwise. A lone worker, such as a one-banner batch or SetWorkerCount(1), can still use the cores. A test should save scaled banners, including a translucent one whose region starts off the picture, with both 1 and 3 workers in PNG and JPEG. It should check that each file has the banner's size and that its bytes equal a plain EncodeBanner, so the thread count never changes the output. This needs a CutScaledBanner helper, tested for its own refusals.